The music editor has three problems. A load that does not complete wipes the song on screen: a cancelled dialog, an unreadable file or a read failure all leave a cleared editor. The save dialog has no memory of the file last loaded or saved. The page gives no sign of whether the melody box matches the note groups of the reading, and it cannot preview what the drill would play. Losing work to a cancelled dialog is the worst of these.

Today `MusicEditor::load()` resets the working set before it tries the file, so every failure path ends on page 0 with an empty lyric, a "<no title>" title and a blank list. The existing test pins down that cleared state. The fix is to snapshot everything a load replaces before the load starts: the set's text, romaji and melody, `notes_`, `list_`, `stored_`, the title, `view`, `page_` and `complete_`. If the load does not finish, I restore the snapshot. That covers the text that is typed on screen but not yet stored. I prefer this to reordering the load so it validates first, because the read can fail partway through, as in the short-records case. I'll rewrite the test so each failure case checks that the song survives and that saving afterwards writes the kept lyric.

For the save dialog I add `file_` and `saved_` with `currentFile()` and `savedCount()` accessors, and pass `file_` into `saveProblemFile`. On save, only a write that succeeds updates either one. A failed write keeps the old path, and a successful load sets it. `TypingEditor` gets the same members for consistency.

For the fit readout, `melodyFit` counts notes the way the conversion parses them. When the box holds a stray character, it counts only the accepted characters and clears `namesValid`. Groups are the spaces in `melodyTemplate` plus one, and zero when the template is blank. `previewBeats` takes the prepared line's non-hold tokens and pads with held beats up to the group count. It returns an empty list when the page cannot be converted. The screen needs a hint label and a fit label.